The time graph keeps point times as single-precision floats. On long recordings, where times grow large, neighbouring samples lose their distinct times, so they can land in the wrong pixel column or collapse together. The file view is also being moved onto its own curve that reads the loaded recording directly. It must turn values into pixels and draw each pixel column exactly as the live graph does, or the two views will disagree. Times should keep double precision through the curve. The live and file curves should share one set of value and column rules.

Today CGraphCurve stores m_fSpanT as a float taken from m_fTime of the last and first points. X() computes the column in float arithmetic and clamps it into [left, right-1]. The clamp is compared as a float so that a far-out point cannot overflow the int conversion, and the negated `>=` also sends a NaN to the left edge. Y() goes through ExactY and puts a zero value span in the middle of the plot. Otherwise it keeps the curve between top+1 and bottom-1. StartY uses the same mapping but lets the first point touch the top edge. TraceColumn emits the column's first pixel, then the higher and lower of the min/max pixels, then the last pixel, and drops any point equal to the previous one.

The time precision problem comes from that float. A recording sampled every 0.08 s reaches times where a float's 24-bit mantissa no longer separates adjacent samples. Subtracting the first time does not help, because both operands are already rounded. CGraphData is moving to m_dTime as a double, so the curve has to follow: m_dSpanT, a double dTime and a double dX. The plot edges are ints, so comparing against them directly as doubles keeps the no-overflow clamp and the NaN-to-left behaviour. The single-time case still returns m_plot.left, now checked against 0.0.

The second need is the file view. The painter is splitting into Draw for live points and DrawFile for a CRecording, and DrawFile uses a new CFileCurve. That curve walks the recording's own structure, not a vector of CGraphData with a CGraphValueSummary, so reusing CGraphCurve directly does not fit. Copying ExactY, the clamps and the column emission into it would let the two drift apart. Instead I move the value-to-pixel rules into CValuePixels, built from the plot and the Y limits, with Y and StartY. The first/min/max/last emission goes into CColumnPath::Add. CGraphCurve then holds an m_values member and forwards Y and StartY to it. TraceColumn keeps computing the range from the summary and hands the five pixels to CColumnPath. I pass min and max unordered, so the helper has to sort them and keep the deduplication against path.back(). The long explanatory comment about per-column drawing belongs with the shared helper, and the class comment can point there.

Edge cases that the helpers must keep exactly are the zero value span landing mid-plot and the difference between StartY reaching top and Y stopping at top+1. Others are a value far above or below the limits, and NaN values, which the negated comparisons currently send to the top clamp. Y still takes a float value. Only time widens, so the value path should produce identical pixels to before.

Elsewhere, the header drops ExactY and the float members in favour of the CValuePixels member and the double span, and includes ValuePixels.h. The tests need updating. FillChannel now feeds m_dTime. Recording() builds times as n * 0.08 in double. Loaded() now writes a real file and reads it back through CRecordingLoad, returning an SLoadedFile. The min/max X checks on the graph become the double m_dMinX and m_dMaxX. All other callers of m_fTime still need a look.

The tests should pin down that live pictures are pixel-for-pixel unchanged in Y and column shape on the noisy spiky recording. They should check that StartY may sit on the top edge while later points stay off it, that a single-time curve is one point at the left edge, and that points beyond the time range clamp to right-1 and left. They also need a long recording whose late samples would merge in float but fall in distinct columns now. Finally, a file drawn through DrawFile and the same points drawn live should agree.